The process keeps two directory caches, the recently scanned directory name maps and the drive directories with links resolved, as private statics in two separate source files. That scatters one piece of process-wide state across the code, so it is hard to see, reset or reason about as a whole. Both caches should live in one shared, documented place, with lookups and resets behaving as before.

Today the name-lookup file owns a file-local `std::list<DirNames> scanned_dirs`, with the `DirNames` struct declared right there. It is reached through `Cache()`, trimmed to `kCachedDirs` (8) entries and cleared by `internal::ForgetScannedDirs`. The drives file separately owns `canonical_dirs`, a map from a drive directory to its link-resolved form, read by `CanonicalDir` and cleared by `internal::ForgetCanonicalDirs`. Each is correct alone, but nothing ties them together as the process-wide directory state they both are. I want a small shared header that declares `DirNames` and one aggregate holding both containers, defined once as `internal::dir_cache` in the drives file. Then the lookup file uses `internal::DirNames` and reaches `dir_cache.scanned_dirs` through the existing `Cache()` accessor.

I am keeping the accessor and both `Forget*` functions as they are, so callers and the reset path need no change. The cache policy stays the same: only hits are used, and each is checked against the disk. One edge case is that the object is now a global defined in a different translation unit from one of its users. I should probably confirm that nothing touches it during static initialization. Tests should check that each forget function empties exactly its own container, and that lookups give the same answers after a reset as before.